In the cabinet menu builder tests, filters and cabinet descriptions are set with bare integers such as setTypeFilter(0, false), type = 2 and location = 0. A reader has to recall which number means guitar, bass, user impulse, unit or computer. The tests should say what they mean, in the same terms the rest of the code uses for cabinet types and locations, so they are easy to read and to check.

The MixedList test narrows the menu by switching type filters off and on by index: 0, then 2, then 1. In the same way it turns off location filter 0. The unit-impulse builder test fills CabinetDescription with type 2 and location 0. Elsewhere in the project the same values are moving to named constants: MainTraitement's default manager filters, UserSettingsFile's save and load of Filter_Guitar and friends, and the user settings tests. After that, these tests would be the odd ones still using raw numbers. Reading them against the comments ("Only the computer's user impulses") takes mental decoding, and a wrong index would go unnoticed.

I'll use cabinetTypeGuitar, cabinetTypeBass, cabinetTypeUserImpulse and locationUnit with the same values, so the behaviour and the expected results don't move. The settings tests qualify names with zavori::. Here I use them unqualified, which probably means this test file already sits in or uses that namespace; that needs a check so it compiles. The in.typeFilters brace list stays positional for now, since it is an array and not a call that takes an index. The existing assertions on selectedId and the menu shapes remain what pins the behaviour down.